Deleting a node from a project is slow on large projects. The delete cascades to the node's children through parent_id, and nothing indexes that column, so each deleted node scans the whole node table. Deletes should stay fast, and this should hold both for new files and for existing files of every version when they are opened.

The schema's create path builds projects, project_nodes and rebar_items, plus the rebar indexes and the index on project_nodes(project_id, parent_id, sort_order). That index leads with project_id, so SQLite cannot use it for a lookup on parent_id alone. Yet the ON DELETE CASCADE on parent_id does exactly that lookup for every removed node. I want a plain index on project_nodes(parent_id). I'll put its name in a constant in the header next to a short note explaining why it exists. A small creation function will use CREATE INDEX IF NOT EXISTS, so running it twice does no harm.

create() calls it for new files. Older files also need it, so the open path probably has to call the same function for every known version. That goes beyond the upgrade steps, and I still need to check where that call belongs. The test's list of expected indexes gains the new name. I also want a test showing that opening a file which lacks the index adds it, while files the program refuses stay byte-for-byte untouched.